The result pane has no way to jump between keyword matches. When a found file is open in the viewer, I have to scroll and eyeball for the next hit. I want the usual keys: F3 and Ctrl+G for the next match, Shift+F3 and Ctrl+Shift+G for the previous one. I also want "Previous Match" and "Next Match" entries in the pane's right-click menu, always there and showing their key, so the feature is easy to find.

Today the pane's constructor builds only the two block-paging actions through CreateBlockActions. CreateContextMenu starts from createStandardContextMenu and appends a separator plus those two entries only when PartialDocument is set. So a whole-file result gets the bare standard menu, and nothing in the pane asks to move between matches. The pane knows nothing about files or matches, so I keep it that way. It only emits PreviousMatchRequested and NextMatchRequested, and the main window wires them to the result viewer's PreviousMatch and NextMatch. Each action gets both shortcuts through setShortcuts, and the menu shows only the first of them. I scope the shortcuts with Qt::WidgetWithChildrenShortcut so F3 and Ctrl+G don't fire while focus is in the search fields. A small table of text, keys and signal member pointer keeps the two actions symmetric, and the texts go through QT_TR_NOOP so they can be translated. The list is exposed as a public member, MatchActions, so tests can reach it.

The match entries go into every menu, right after a separator and before the partial-document block entries. The old test assumed the whole-file menu equals the standard one, and that the partial menu is standard plus 3, with the block separator third from last. Both counts grow by three: the separator and two actions. The last three items in the partial menu stay the same. The test should check the entry order and texts with their first shortcut ("Pre&vious Match|Shift+F3", "Next &Match|F3"), and that the next action holds both F3 and Ctrl+G.